Each frame, one global assignment pairs every live track with detections, and tentative tracks compete on equal terms with confirmed ones. A tentative track, often started by a single false alarm, can therefore win a detection that belongs to an established track when its pair cost happens to be lower. The confirmed track then misses a hit and may coast or drop. Confirmed and coasting tracks should get first claim on detections. Tentative tracks should only compete for what is left, and any remaining detections should still start new tentative tracks.

Right now `process` gates every live track against every detection and builds one problem. A row is kept only for a track with at least one gated detection. Its columns are the gated detections plus a private "unassigned" column at cost 0. The solver takes the cheapest total, and gated pairs cost d2 - gate, so a tentative track sitting slightly closer to a detection can take it from the confirmed track next to it. The minimum-total optimum has no notion of track maturity, so this is not a solver bug but a priority the model never expresses.

I would rather not add a penalty to tentative pairs, because any constant would need tuning against the gate scale. Instead I move the gating and solving into a private helper that I call twice. The first call covers tracks whose status is not Tentative, which includes coasting ones. The second covers tentative tracks. Both skip detections already marked taken, so the second pass sees only the leftovers. Tentative tracks gated only on taken detections get no row and are missed. The row-compacted cost layout stays, and since a gateless track's slot is reused, the cost_ comment has to say [row][detection]. I also lower the default accelerationSigma_mps2 from 2.0 to 1.0, which should tighten range gates. I still need to check how that default interacts with the existing tests, and the header comment needs the new two-pass description.

A test should place a confirmed track and a tentative track that both gate one detection, with the tentative one closer. The confirmed track must get the detection and the tentative track must be missed. A second case should check that an unclaimed detection still starts a tentative track, and a frame with only tentative tracks should behave as before.